Planning a tiled run into a folder that already holds something is not handled well. A new plan is written over an earlier one, and only the earlier tiles' records are cleared. Its tiles, logs and any unrelated files stay. A tile record does not say which plan it belongs to, so a late job from an old plan, or a tile copied in from another folder, can be counted in the new mosaic as if it were the new plan's. A file that changes between planning and a job's run also goes unnoticed.

What is wanted:
- Planning into a non-empty folder is refused unless `--overwrite` is given, and then the old plan is fully replaced.
- `--mosaic` refuses tiles that belong to a different plan and names them.
- A job whose input files changed after planning fails.

Today `write_tile_plan` builds the plan first, reading every point, and only then makes the folder. Its `remove_records` deletes the `.done` files under tiles, and it writes jobs.txt, slurm.sbatch and mosaic.vrt over whatever was there. Old `.tif` tiles, old logs and unrelated files are left in place. In `mosaic_step` a record counts as done when its tile file exists, its `of` equals the number of lines in jobs.txt and its number is in range. Nothing ties a record to the plan that wrote it. A job from an earlier plan with the same tile count that finishes after re-planning, or a tile and record copied from another folder, passes every check. GDAL would then read that tile in mosaic.vrt as this plan's.

The fix is to give each plan an identity and carry it through every job. I hash, with FNV-1a, the job lines as they would be written without an id, together with the VRT text. The same plan made again therefore gets the same id, and the hash does not depend on itself. `job_line` gains a `plan_id` argument and writes `--plan` and the tile's `--stamps`. `record_text` writes a `plan` line, and `read_record` now expects six fields. An old record then reads as no record, which means not done. The id and the tile layout go in a new record, plan.txt, written last, so that a crash mid-write leaves no valid plan behind. I could rely on jobs.txt alone, but `--mosaic` needs both the id and the column count to map a record file's `C_R` name back to a line of jobs.txt.

Folder ownership is checked before any point is read, so the refusal is cheap. I use the same moment for `unplannable_path`. If `--overwrite` is not given, a folder holding plan.txt or jobs.txt is refused as another plan's. Any other entry is refused as foreign content, except the tiles and logs folders when they are empty, since a plan itself creates those. With `--overwrite`, `clear_folder` removes the plan files and the contents of tiles and logs, and leaves everything else. plan.txt is listed first in `plan_files`, so a clear that stops halfway leaves a folder that is no longer a plan.

In `mosaic_step`, `read_plan_record` fails with a hint to re-plan with `--overwrite` when plan.txt is missing or malformed. That is the case for a folder from an older build. A line count that differs from `tile_cols * tile_rows` is refused the same way. A record with another plan's id is collected by its line, unless its name does not parse as a tile of this layout, in which case it is skipped. If any such records exist, `refuse_foreign` fails first and names the first tile, the foreign id and the lines to rerun. The message for missing tiles now also names the tile files, so `listed` becomes a list of strings, with `lines_listed` on top of it.

For changed inputs, `finish_tile_job` calls `check_planned_files` before writing the record. If that check fails, it removes the tile it just wrote, so no stray `.tif` is left for the VRT to pick up. The options parser needs `--plan` and `--stamps`, both requiring `--job`, and a `tile_stamps` header provides `stamps_text` and the stamps themselves. Parsing a `C_R` name uses `from_chars` and rejects anything out of the layout's range.

Tests should check the following:
- Right after planning, tiles is empty.
- Planning over an existing plan's folder is refused, then succeeds with `--overwrite` and gives a mosaic equal to the single run.
- Swapping two input files between planning and running makes the jobs that read them fail, and `--mosaic` then names exactly those tiles.

The helper should remove stale log, ran and mosaic files between runs, so that earlier output does not leak into assertions.